Writing a large archive ends with a long stall. During the copy, every byte only piles up in memory, and the disk sees almost nothing of it until the final sync. On big archives the progress display reaches the end and then sits there while everything is flushed at once. The written data should reach the disk steadily while the copy goes on, so the closing sync is short and the reported progress tracks the real work done.

Today WriteArchive streams members into the output. Small ones, up to kSmallMember, are gathered in OutputBuffer, and large ones are copied in steps straight from the source. The only point where the disk is told to commit anything is the Sync at the end. The system can hold all of the written data dirty, so the final sync starts from nothing and has the whole archive left to write. I want to hand the data to the disk in fixed steps of 16 MiB while the copy runs. That uses the new advisory File::StartWriteBack, which does not wait and leaves any failure for Sync to report.

I track written_back, the data bytes already handed over, next to done. Offsets are relative to DataStart(count), so the range I submit is DataStart(count) + written_back for done - written_back bytes. The key edge case is OutputBuffer. Bytes counted in done may still be sitting in the buffer, and asking for write-back of a range that has not reached the file yet would be wrong. So write_back only fires when the buffer is empty. For the small-member path, once a full step has built up, I flush the buffer first and then call it. For the large-member loop the buffer has already been flushed before the kernel copy, so calling it after each step is enough. To support this, OutputBuffer needs an empty() accessor.

Whatever remains below one step at the end is simply left to Sync. Tests should check that archive contents are unchanged for mixes of small and large members around the step size. If File can be faked, they should also check that the submitted ranges are contiguous, never run past the data written so far, and begin at DataStart(count).